The fault-injecting proxy used in the tests can only fail or cut the Nth request of a method, or drop an answer header. Tests need two more things. One is to make every request of a method to one collection's path fail with a chosen status, while other paths still pass through. The other is to make a method's requests wait a set time before they are forwarded, so a sync run lasts as long as a test needs. Both should be undone by clearing the faults.

Today Forward takes the lock and walks faults_[request.Method] to decide whether to cut or answer with failWith. It does this only when the upstream does not challenge or the request already carries Authorization. Matching is by count, so there is no way to express "always fail requests to this collection". I am adding a per-method list of (part, status) pairs that is checked against request.Target as a substring. I check it after the counted faults, so a matching target fault sets failWith last and takes precedence. If several parts match, the last one wins. I also add a per-method delay; setting it again replaces the old value. Both are read under the same lock in the same authorized branch, so a challenged request without Authorization is neither delayed nor target-failed. That matches how the counted faults behave.

The sleep must happen after the lock is released, or one delayed request would stall every other request going through the proxy. The sleep comes before the failWith check, so injected faults are delayed too, which seems right. ClearFaults has to empty both new maps. The header needs the declarations, the two members and <utility> for std::pair. Tests should pin down three things: only targets that contain the part get the status, a delayed method takes at least the delay, and ClearFaults restores normal forwarding.